A long query result that has no key field is read whole when the grid opens. Every row and every field is held in memory. A list of hundreds of thousands of rows therefore takes long to open and uses memory in proportion to its size. Keyed lists already open at once and keep only a bounded number of rows in memory. Lists without a key should behave the same way when the database can reach a row by its position cheaply. Row values, footer sums, finding rows by a field's text, and reading everything when a caller truly needs it must all keep giving the same results.

Today the grid model keeps a list without a key entirely in `cells`, field by field. `isHeld` reports true for any row unless the list is keyed, and `heldRows` returns the full count. Only keyed lists have `rowSql`, the `m_pages` cache and `readPage`, which reads a page of rows by binding their keys into an "IN (" statement. So a long keyless query costs a full read up front. The test for long lists already has to skip the bounded-memory checks when the list is not keyed.

I want a third state for the data a load produces, next to "all rows" and "keyed". In this state the list holds its first rows in `cells` and reads later rows by position. `rowSql` then means the list wrapped with LIMIT ? OFFSET ?, with count and offset bound after the values. I will add a `paged` flag, and the model will get `isPaged`. Offsets are only cheap when the statement walks a single table with nothing sorted, grouped or joined, so the loader probably needs to inspect the plan and fall back to a full read otherwise. Reading one page per statement would make a sequential scroll cost one OFFSET walk per page. So `readPage` will remember the page after its last read in `m_nextPage`. When the next request is for that page, it doubles `m_span`, capped at half of `HeldPages`. Both values reset in `setRows`.

Some callers work with rows by position across the whole list, and these need help. Search by text is one: reading every missing page one by one would be quadratic. So I will add `rowsWithTexts`, which streams the list once and stops when it has found as many rows as there are texts. Other callers genuinely need every row, so I will add `readAll`. It turns a paged list into a plain one and emits `dataChanged` over the whole list. Footer sums cannot come from the rows in memory either. `setColumns` must treat a paged list like a keyed one, with sums computed by the database. `heldRows` becomes the head rows plus the cached pages.

The test should open a 200000-row keyless list quickly. It should check the count, the footer total and values far down the list. It should confirm `canFetchMore` is true only without a key. A strided read through the whole list should keep `heldRows` at or below 10000. A dedicated test should cover reading rows by position.